The effect source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers and constants, and several of them share names and definitions with the other effect files: Frames, Forward, kBrake, and the primitive flag bits such as the motion flag (1) and the camera-angle flag (0x10). Merged, these collide. I want the effect code to build either way, with one shared home for the primitive flag values, and with no change to how any effect looks or behaves.

In this file the sprite builders for CSelvarinEffect use helpers from an anonymous namespace: the tick message numbers and period, kMotionFlag = 1, kCameraAngleFlag = 0x10, kShieldFlags = 0x20020, the follow and last-tick mode bits, NameSprite, EffectPath and Frames. A second anonymous block adds the Family alias for CSelvarinEffect::SpriteFamily. The hits file, the shapes file and the primitive-kinds file do the same. The hits file defines its own Frames with the same body as the one here. kMotionFlag is repeated in all of them, and Forward and kBrake appear in more than one file.

An anonymous namespace is only private to its translation unit. When several .cpp files are joined into one unit, every anonymous block becomes one namespace, and two definitions of Frames or kMotionFlag become a redefinition error. Marking them static would not help, for the same reason. Renaming every helper with a per-file prefix would work, but it is noisy and makes the names worse. So inside each file's anonymous namespace I nest a namespace named after the file, selvarineffectsprites here, and qualify each use. I avoid a using-directive because in a merged unit it would bring back the same ambiguity. The qualified calls are long, but they are honest about where each name lives.

The primitive flag bits are a separate case. They describe how CEffectPrimitive moves and faces, so they belong on that class and should be defined once, not copied into each file. The builders here will use CEffectPrimitive::kMotionFlag in BuildDustMark and CEffectPrimitive::kCameraAngleFlag in BuildStandardSprite. The primitive-kinds file already tests kMotionFlag and kCameraQuadrantFlag without qualification inside member functions, so the header has to declare those as class constants. Probably kStopFlag4 goes there too. The header still needs a look to confirm the values and types match: 1 and 0x10 as int32_t. kShieldFlags is used only by BuildShieldGuard, so it stays local in the inner namespace.

The Family alias has to move into the inner namespace as well. The four Build*Sprite functions spell the static constexpr family rows through it, including the enumerators ItemTable, Row, MonsterPath, None, Both and LastByMode. Only the way these names are reached changes. The tables keep the same values in the same order. SnapToSectorCentre and RefreshOwner stay the same, and the EffectPath calls that wrap the item-table and row names change only in how they are qualified.

One spot needs care. With exactFlags, BuildStandardSprite assigns exactly the camera-angle flag. Otherwise it ORs that flag into the existing flags. That distinction must survive the renaming, so only the constant's name changes there, never the operator. In the hits file, the Range and Draw types are also file-local but are used by the SprayRow member layout, so they move into SprayRow itself. That is the other files' work, but it has to land together with this change, or a merged build still fails.

For verification, the main check is that the effect sources build both separately and as a single merged unit. I would add static_asserts that CEffectPrimitive::kMotionFlag is 1 and kCameraAngleFlag is 0x10, so moving the constants cannot shift a bit. A small behaviour test should also pin the results. A dust mark primitive should get exactly the motion flag. A directional exact-flags sprite should get exactly the camera-angle flag, and a non-exact one should OR it in. The shield guard should still carry 0x20020. The tick messages 60 and 61 should still fire on the 40-tick period and on the final tick.